When a USB serial adapter is pulled out while connected, the window does not close the port, does not show itself as disconnected, and does not tell the user. It should close the port once, show the disconnected state and report the loss once. That report must not hold up a running playback, which has to keep its pace.

The dialog service today has one way to show text, `message`. It runs a QMessageBox with `exec()` and returns the answer, so the caller blocks until the user closes the box. That is fine after a failed connect. It is wrong for a device lost in the middle of a playback, because the paced loop would stall behind a modal box. So I add a pure virtual `notify` to `DialogService` that shows the text and returns at once. In `QtDialogService` it makes a heap QMessageBox that is non-modal and deleted when closed. I considered reusing `message` with a flag, but that would muddle its answer-returning contract.

Every implementation has to follow. `NoDialogs` does nothing. `ScriptedDialogs` records the message with `waited = false`, so tests can check that the loss report never waited. The icon mapping moves into a shared helper so that both calls agree. On the form side, the port's device-gone handler queues `portGone`, which checks `connected()` and `deviceGone()` so that a disconnect or reconnect made in between does not produce a stale message. Tests should pin down one report only, the disconnected UI state, unchanged playback timing, and that a fresh connect works again.